When Esc stops a help example while it is being drawn, the cut-short picture is cached and shown as if complete, or the example simply ignores Esc meant for it. Examples stopped by Esc should not be kept as finished and should be drawn fresh the next time they are shown.

RunExample currently calls ClearCancelRequest before anything else. The comment on that call says the intent is that a stop aimed at the user's last line should not cut an example short. The effect is that a pending Esc is thrown away, and RunExample then returns an ExampleOutcome with no sign that work was stopped. If Esc arrives while HandleLine or DrawResults is running, the caller has no way to tell. EntryPage::Draw stores whatever picture comes back in drawn_, so a partial image stays cached. I plan to drop the clearing and check CancelPending once the drawing is finished, recording the result in a new interrupted field.

Clearing at the start and also reporting at the end would not work, because it would still throw away the user's Esc. Draw then needs the whole outcome rather than just the picture, and should skip both the cache and ShowPicture when interrupted is set. That way the row is drawn again next time. Another point still needs a look: something else has to clear the cancel request later, or every following example will report interrupted. A test should confirm that an Esc during an example leaves drawn_ without that line, and that a run with no Esc caches and shows the picture as it does now.